Bytes from a sender the record does not name currently go out under a private link type of their own. Wireshark then shows them as an unrecognized interface, not as the raw bytes they are. They should be exported like serial bytes, with a link type readers already handle as raw data. The events and unknown-sender interfaces should only appear in the file when something actually lands on them.

Today the header defines three user link types. User0 is for serial bytes, User1 is for events carried in comments, and User2 is for bytes whose sender the record does not name. Unknown-sender bytes are handled in the same case as serial bytes, split into pieces of at most kLargestRawPacket. So they are the same kind of thing, and giving them a separate link type only makes readers treat them differently. I'll fold them into kLinkTypeUser0, widen its comment to say it also covers an unknown sender, and drop kLinkTypeUser2. Anything else still naming User2 needs a look.

In the exporter, interfaces are currently declared up front. An extra PlanSources pass over the rows sets m_needUnknown. Creating the events and unknown interfaces on first use is simpler and cannot miss a case, so I'll hold them as optionals. A test should add a row from an undeclared source among serial traffic and check that it comes out on "unknown sender" with its bytes intact.